Bodyless PUT and POST requests sent through the HTTP transport pick up a form Content-Type that curl adds on its own, even though the caller supplied no content type. Such requests should go out with no Content-Type unless the caller sets one, and with a zero Content-Length.

Right now prepare() scans the caller's headers for content-type and expect. It appends blank "Content-Type:" and "Expect:" entries, which suppress curl's defaults, only when req.body has a value. A PUT or POST with no body probably still goes through curl's POST/upload path. There curl inserts its form content type, and perhaps an Expect as well, and the guard never fires. I could build an empty body for those methods elsewhere. It is simpler to widen the condition so it also covers any method that isn't HttpMethod::Get. GET keeps its current behaviour. HEAD and other methods, if any, would also get the blank headers, and blank suppressors are harmless there. Headers the caller set explicitly still win because of the has_* checks.

A test should send PUT, POST and GET with no body to an echo endpoint. It should check that the method name comes back first and that no Content-Type appears. For the non-GET methods it should also check that "Content-Length: 0" is present. That pins down that curl still declares an empty body.